For lights that expose illumination components, ShadowRatio in the shadow/matte shading path treats lights behind the surface as casting shadow, so an object's own far side reads as shadowed. The ratio should use direct diffuse light only, as it already does for other lights, and ignore lights facing away.

Right now, when a light provides IIlluminationComponents, ShadowRatio accumulates rec.shadowedDirect and rec.unshadowedDirect each scaled by rec.attenuation, whatever the light's direction relative to n. For a light behind the surface, the shadowed colour drops out because the body blocks it while the unshadowed colour still counts. The ratio then reports shadow on the far side of every object. Scaling by attenuation also looks wrong, because the comment I'm adding records that the direct colours already carry the light's attenuation, so it gets applied twice.

I'll weight both sums by rec.dc, the diffuse cosine term. I'll also skip the light when rec.dc is not positive, which drops back-facing lights the way other lights presumably are handled. The Illuminate return check stays. A test should show a back-lit surface with no occluder reporting no shadow, a front-lit occluded point still reporting shadow, and that a light's attenuation no longer distorts the ratio.